When a machine lacks the memory for the star map, the program only finds out at the first night sky, in the middle of a render. It should find out at start-up instead. It should stop there with "Insufficient memory (starmap)" and exit code 20, before the landscape is set up. Each fatal memory failure should end the process with its own exit code, not one shared code: 20 for the star map and for images, and 10 for landscape resizing. Making the stars later must not take more memory.

Today makeStarMap resizes map.stars to kStarCount each time it builds the sky. The star storage is therefore first taken when a night sky is first drawn, and a failure there surfaces mid-render. The command-line handler also catches FatalError and always returns kFatalExitCode. The image-memory failure's code of 20 is a separate constant that the exception does not carry. I want the allocation moved to start-up. I also want FatalError to carry its exit code, so runCommandLine can return fatal.exitCode.

I'll split out an allocateStarMap step. It returns at once if the storage is already kStarCount long. It only resizes when kStarCount * sizeof(Star) fits within map.budgetBytes. It also treats std::bad_alloc as the same failure. On failure it clears the vector and made, then throws the star-map message with exit code 20. Only the exact size counts as already allocated, so the budget check runs otherwise. makeStarMap calls it first, which keeps the old lazy path working. A second seed reuses the same storage. initialiseApp calls it after the display mode and before resizeLandscape and the Flatland name. A failure therefore leaves no Flatland behind. ImageMemoryExit passes kImageMemoryExitCode through the new constructor. The landscape error probably needs its code of 10 wired up too, and I still need to check that.

Tests should pin several things down. Initialisation reserves exactly kStarCount stars without making them. A zero star budget stops it with the right message and code, before the landscape gets its name. A zero landscape budget gives "Out of memory while resizing landscape." with 10. A budget of exactly the needed bytes fits, and one byte less fails and leaves the storage empty. The image exception's exitCode is 20.